When a read or write to the controller fails, the message box only says "Error!", so the user cannot tell which request failed or why. The message should also name the first request that failed and give the reason: either the controller refused it (with its refusal code) or the reply was not the one expected. That makes failures possible to diagnose.

Right now every failed step in the door set tab, and many in the other tabs, ends with a bare "Error!". In the door tab's failed-read test, a command fails either because its reply has the wrong length or because the controller refuses it, and both cases show the same text. The same happens in the write test that stops at its first failure. The failure is known at the point where the request is retried and given up on, but it is dropped before the message is built. I want the message to keep "Error!" as its first line and add a line made of the request text, a colon, and the reason. For a refusal the reason is "the controller refused it (X)", where X is the refusal code. Otherwise it is "the reply was not the one expected".

Only the first failure is named. Anything that fails after the chain stops should not add lines. Where a message already carries more lines, such as the flow tab's list of rows not written, the reason goes after those lines. Where there is no request to name, the message has only the reason. The tests should pin down the exact text for both kinds of failure: in the read case the request is "0001" plus the faulty command, and in the write case it is the write request that was retried.